The circuit, venue and season winners tables can only be reached from velmora-cli, as the pages circuit-winners, venue-winners and season-winners. The desktop program has no way to show them. I want a "Winners" button beside the "Results" button for the circuit, the venue and the season on the right-hand panel. It should show the drivers, teams and engines that won there, for the chosen box, and be reachable by keyboard. The command-line pages must keep their names and examples, and velmora-cli --help must still list them.

Right now the three winners pages live outside the command table. The command-line tool keeps its own kWinnersPages array, which maps each name to a results page whose box it reads. It runs them through findWinners and prints them in --help from a separate loop placed after the table's pages. VELMORA_COMMANDS and VELMORA_CONTROLS know nothing of them, so the desktop panel cannot offer a button for them.

The fix is to make them real commands. I'll add CircuitWinners, VenueWinners and SeasonWinners to VELMORA_COMMANDS as Page entries, each with its own view flag, recording All, and the matching SearchBox (Circuit, Venue or Season). They take no picture and no tool hint. Their cliPage and cliExample keep the old values: "circuit-winners" with "\"Monte Carlo\"", "venue-winners" with "Monaco", and "season-winners" with "1988". Because --help lists pages in command order, I'll put them after KnownProblems. That way they still come last, as the old extra loop printed them. I'll note that ordering rule in the header comment, since it now matters. I could instead have kept the CLI's private table and bolted buttons onto the desktop code, but that leaves two sources of truth for the same pages.

Then VELMORA_CONTROLS gets Button23, Button24 and Button25, all "Winners", on the Panel. I'll place them after Button10 so they sit next to the results buttons in the panel's order. Other things must follow. The view-flag enumerators CircuitWinners, VenueWinners and SeasonWinners probably need adding where the flags are declared, and that still needs a look. MainModel::run has to handle the three commands, or its switch over Command will warn. The new handler must refuse to run without a selection in the box, through requireSelection. The CLI can drop kWinnersPages and instead test page->command. The panel also gains three buttons, so its layout may need to scroll on short screens.

Tests should pin down several things. velmora-cli --help still shows the three pages with their boxes and examples. Each page still rejects a box value it doesn't know. In the desktop program, each Winners button can be reached and pressed by keyboard and shows the win tables for the chosen box. The panel's drop-down boxes stay wide enough for their longest entries, and on a 1366 x 768 screen or larger the whole panel shows without scrolling.